The keyring log-on tests drive real windows under X11, but they guess at timing. They sleep for fixed spans, from a fifth of a second up to a whole second, before taking screenshots or reading a window's frame, and they poll with hand-counted retry loops. On a slow machine a prompt, alert or moved window may not be drawn yet, so the tests flake. On a fast machine they waste time. The tests should wait exactly as long as each thing takes, within a clear time limit. Where they prove that nothing opens, they should say so plainly.

Today the file has its own `pause` helper that sleeps a fixed number of milliseconds. It is used in two ways. One is as a blind settle before screenshots: a second after the unlock prompt appears, a second after the login window is minimised, moved and mapped again, and half a second before capturing an alert. The other is as the tick of retry loops. `prompterWindow` tries 100 times with 200 ms sleeps, and `newWindow` tries 50 times with 200 ms sleeps. The file also defines a private `WindowManager` that starts openbox and polls `get_desktop` in its own loop. The main-window placement test sleeps half a second and then reads `getwindowgeometry` as if the window must have settled by then.

None of these sleeps is tied to anything observable. A screenshot taken after `pause(1000)` may still show a blank or half-drawn GTK prompt on a loaded machine. A frame read after `pause(500)` may still catch the window manager mid-placement. That makes the position check in `TheMainWindowStaysWithinTheScreenAndWhereItWasLeft` fragile, especially at a 1.5 scale where rounding is already allowed for.

Other test files and `X11Program` itself are moving to shared helpers in `support/X11Driving.h`. So I'll switch this file to them too, instead of keeping a local copy. The hand-rolled loops become `waitUntil` calls. `prompterWindow` gets 20 s at a 100 ms interval, which matches its comment. `newWindow` gets 10 s, with whatever default interval `waitUntil` uses. The blind settles before screenshots become `waitForDrawn` on the prompt or alert. After the login window is re-mapped, the right wait is for a picture like the earlier `shown` one, so I pass a predicate that checks `differingShare(shown, shot) < 0.05`. That is the same bound the following `EXPECT_LT` checks. The local `WindowManager` and `pause` go away in favour of the shared `WindowManager`. I still need to check that the shared class starts openbox the same way and ends it with the fixture. `end` stays, since it still ends the test's own processes.

For the frame, being drawn is not enough: the window manager may still move the window. I'll add a `settledFrame` lambda. It waits for the window to be drawn, then reads the frame every 100 ms until two reads in a row agree, for up to 5 s. Because `last` starts as an empty `QRect`, at least two reads always happen. The reopened window's position is then read once into `returned` and reused in the message, instead of calling `frame(back)` three times and possibly reporting a different rect than the one that was compared.

The return values of these waits are deliberately ignored. A timeout should not abort the test on its own. The following `ASSERT`/`EXPECT` or the screenshot carries the evidence, and the empty-string checks after `prompterWindow` and `newWindow` still catch a missing window. One small behavioural shift: `newWindow` now records the last unseen window in a pass rather than the first. With a single alert that makes no difference.

The two `waitForWindow(kMainTitle, 1)` checks can't be turned into waits. They prove an absence, so one second is simply the bound of that proof, and I'll say so in a comment next to each. The tests themselves should keep pinning the same things: the prompt appears and unlocks, alerts lead back to Login, and the main window stays on screen and returns within 2 pixels of where it was left. The difference is that they now reach those checks without guessing at timing.